The translation context for the analysis window's strings is still called "TFANFORM", and that legacy name doesn't match the window it belongs to. Rename the context to "AnalysisWindow" everywhere. No text may fall back to English in German or any other installed language.

CheckDutyCycle builds its warning by calling QCoreApplication::translate three times with the "TFANFORM" context: the message about percentages needing to total 100, the "currently equal" line, and the "%1%" percent format. Report captions, method names, export titles, the percent-label helper and the translation tests all use that same context. Qt looks up translations by context plus source text plus disambiguation. If one call site keeps the old context after the others and the catalogues move to "AnalysisWindow", that string quietly falls back to English.

So I'm renaming the context at every call site in one pass instead of keeping an alias, which Qt doesn't support anyway. Source texts and the IDS_/Percent disambiguations stay as they are so existing translations still line up. The translation catalogues probably need their context renamed too; that still needs a look. The tests should check that the German texts resolve under "AnalysisWindow", for example IDS_172 giving "Nie".